Several things in the level editor's File Info page and main window behave wrongly today. Pressing Enter in the Author box writes the Level Title box into the title bytes, and the author is never saved. Saving time left and emeralds gives no confirmation unless the over-999 note appears. After Save and Close, the level view still shows the old map. The window caption after a load never shows which file is open. Wanted: Enter in Author saves the author ("Level author updated!"), time/emerald saves say "Time left and emeralds to collect updated!", the map clears on close, and the caption names the open file.

Today the Author line edit's returnPressed is connected to the same handler as the title, Edit_LevelNameKeyPress. Enter in Author therefore writes the title box's text into the 32 title bytes at kHeadPos001 + 10 and reports "Level title updated!". The current TitleEdit test goes along with this. It types every case into Edit_LevelName, presses Return in whichever box the case names, and asserts that the bytes at 152 never change ("the author is never written"). That assertion describes the bug, so the test has to change along with the code.

The fix starts with giving Author its own handler. It should write all 32 bytes of the author text, zero-padded, into the AUTH chunk's data, which begins at 156 in the test level. Then it confirms with its own message. I'll pull the Latin-1 check that the title handler does now into a shared helper so both boxes reject characters outside Latin-1 the same way. A level with no AUTH chunk needs a refusal message instead of a write somewhere arbitrary. I'll rework the test so each case types into its own box and checks its own offset: kHeadPos001 + 10 for the title, 156 for the author. It should also check that the other field's 32 bytes are unchanged, which catches any cross-write in either direction. The first message should match the box: "Level title updated!" for the title, "Level author updated!" for the author. The empty-title case stays in, because zero-filling all 32 bytes is part of the contract.

Time and emeralds are currently saved silently unless the note about values above 999 fires. I'll add a closing confirmation, "Time left and emeralds to collect updated!", that always comes last. With the note, the test then expects two messages with the note first, checked by its prefix. Without it, the test expects exactly one. Putting the confirmation after the note keeps the note where it is now.

For Save and Close, LevelDocument currently keeps lastMapPainted_ true, and the comment says the map stays shown. A closed level should not leave its map on screen, so the close should reset that state to empty. The late-built-page test then has to expect a null Picture exactly when the case closed the level (c.close), rather than always non-null. The core LevelDocument test needs a new load after the close before it goes on to check that a load which read no map leaves the view alone. Otherwise that check would start from an empty state.

For the caption, LevelDocumentQt::LoadLevel emits kCaption only when no file is chosen, so after a load the last caption is plain "Vantrel". I'd rather not have the loader's intermediate captions carry the file name. Instead, once the command ends, the last caption is re-emitted with the open level's file name in it: the report's caption on success, kCaption on cancel or failure. Save and Close goes back to plain kCaption. The direct-load test then expects the existing sequence followed by "Vantrel - 001.level".

Other places probably need a look as well. The CE manager should clear its CUSX state when an older-layout level loads next. The File Info page could track which boxes hold unwritten edits so they can be flagged before close. The tests should pin down the exact messages and their order, the byte offsets and their zero padding, the null picture after close, and the final caption with the file name.